When the tool reports a diagnostic about a bad attribute, the finding points at the element that carries it, not at the attribute. Findings for attribute diagnostics should point at the attribute's own line and column, so editors and readers land on the actual offending text.

Right now the observer builds each Finding from d.line and d.column, which by the C API's contract are the position of the element's name, even when the complaint is about one of its attributes. It also keeps a kolt::tool::Explainer member just to call explain(d). The koltDiagnostic struct is gaining attributeLine and attributeColumn, filled for attribute diagnostics and 0 otherwise or when unknown. So I take the attribute position when attributeLine is greater than 0 and fall back to the element position otherwise. That covers documents loaded with loadFromXmlRoot, where everything is 0, and the converted position then stays as it was. I also move to a free kolt::tool::explain and drop the _explainer member. I still need to confirm that the free function exists and matches the old member's output.

Mapping code names to attribute-ness here would duplicate the library's knowledge. Trusting the non-zero line keeps it in one place. The new position still goes through _positions.convert, same as before. A test should check that an attribute diagnostic such as KS003 on an attribute placed on a later line than its element reports the attribute's line and column, and that an element-level diagnostic keeps the element's position.